If a pak file handle is open when a later archive replaces its entry with a shorter one, and the handle's position is beyond the new entry's end, reads run past the new archive's mapped data. They should return nothing, and the handle should still work after seeking back into range.

PakInterface::Read works out the bytes left as uint64_t(handle->entry->size - handle->position). The handle keeps its position, but its entry can be swapped when another archive adds a file of the same name. If the new size is smaller than the position, the difference is negative. Cast to unsigned, it becomes a huge number. std::min then lets n grow to the full request, and the copy reads from base + offset + position, well past the replacement's data.

I'll read the size into a signed int64_t and treat "left" as zero unless the position is below it. I won't try to clamp or reset the position when entries are replaced, because the handle may be seeked back later. A test should open a 64 KiB entry, seek to 65000, and replace it with a one-byte entry. After that, Read, GetChar, GetLine and AtEnd should all report end of file. Seeking to 0 should then read back 's'. I still need to check that GetChar, GetLine and AtEnd compare against the entry size in a way that gives that result.